Several web test suites each carry their own private copies of the same helpers: an in-memory host file, a UTF-16 to UTF-8 converter, an xmllint validation wrapper, and the same four core Init calls in every fixture's SetUp. The copies have already drifted. One file double counts closes, another tracks an open flag and can dump its text, and the XmlLint copies differ only in their temp-file prefix. Please give these suites one common set of test helpers, so a fix or extension happens once and every suite gets it, while test behaviour stays the same.

In the default-servlet test over the in-memory network, the file defines its own MemHostFile as a VexohostFiles::File over a RuduzedoFiles::MemFile, with no-op Close and Flush. It also has a one-line U8 over RuduzedoStrings::ToUtf8, and an XmlLint that writes the page to a temp .xhtml named with a "praxoria_servlets_" prefix and the pid, runs xmllint with --noout --valid --nonet, reads the log back, and deletes both files. Its SetUp calls RuduzedoLog, RuduzedoFiles, RuduzedoTexts and RuduzedoTrees Init before the web-specific Init calls. The elements, server and util tests repeat almost the same code, each with small differences.

I want these in shared headers under the tests' support directory, next to the existing MemNet helper. The file then includes the core-init, host-file, U8 and XmlLint headers and calls InitCore in SetUp, keeping the RuduzedoWebUtil, RuduzedoWebElements and RuduzedoWebElements3 Init calls local because not every suite needs them. FakeFiles stays here: the other suites' FakeFiles have their own rules, such as held names or per-folder listings, so one version would not fit all of them.

The shared MemHostFile has to be a superset of the variants. The servlet test only needs Len, RdNew and WrNew. The elements test reads a close counter, and the server test reads an open flag and a Text() dump, so the common type probably needs all three. Extra fields do no harm to this suite. The shared XmlLint loses the per-suite prefix. Each suite probably runs as its own process, so the pid should still keep names apart, but I need to check whether any binary links several suites together, because then two callers could collide on the same temp name. I also need to check that InitCore runs exactly the four Init calls, in the same order, because later Init calls may depend on that order.

No new test is needed. The existing assertions, such as the session extraction and the xmllint validity checks on served pages, should pass unchanged against the shared helpers, and that is the check that this is a pure refactor.